Reading a large logbook spends noticeable time on per-line overhead in QSO parsing, and the stations count touches a table that outgrows the caches. Reading big logbooks should be faster, with every line still read and reported exactly as it is today.

Today parse_qso declares its own array of kQsoWordCount string_views on every call. handle_ordinary calls it once for each ordinary line, after any conversion to UTF-8, so that array is default-initialised for every line. Over a big logbook this clearing is a steady cost. I already keep converted_ as a member of logbook_reader so it is reused from line to line. I'll do the same with the words: a words_ member of that size, passed to parse_qso as a reference to an array of exactly kQsoWordCount. That keeps the bound checked at compile time, unlike a pointer or a span.

The reader's header then needs kQsoWordCount, so it must include line_format.hpp. The words are views into the current line, which is either the caller's line or converted_. They are refilled by split_by_columns or split_on_blanks before any use, so stale views from an earlier line should never be read. That still needs a check on both split paths, especially for a failed split. A test should feed mixed lines: column layout, blank-split, "-" values, converted encodings and unreadable ones. It should pin down that the items and reasons stay the same. A case where an unreadable line follows a good one matters most.